Handing audio over to the server stalls the game window. While the SDL output device closes and drains what it still holds, every window change that needs the audio sink waits. The window should stay responsive through the handover, and no audio should be lost.

Today TakeOver takes m_sinkLock and resets m_sink while still holding it. Closing the device waits for its last pull and lets SDL's ALSA output drain, so the lock stays held for the whole drain. Anything from the window that takes m_sinkLock blocks for that time. The device has to close before the server starts, so the server picks up from the next frame. The ordering is right; the problem is only that the lock covers the slow part.

So I move m_sink into a local while holding the lock, release the lock, and destroy the device outside it. Then I take the lock again to reset m_sdl, call Hold, and install the server. In the gap, m_sink is null. Window changes should then reach only the mixer, which SDL's output still takes as it drains. I need to confirm that every path under m_sinkLock handles a null sink. I should also check whether the device's pull callback takes m_sinkLock, since closing it under the lock could otherwise deadlock. A test should change the window during a takeover, check that the call returns before the drain ends, and check that the change is still heard.